Our HTTP layer sometimes reports "no answer" for a short response that did in fact arrive. The cause is timing: the connection closes at the same moment the body comes in. Separately, downloads without an announced length that get cut off mid-transfer are accepted as complete. Responses should be seen reliably, and truncated downloads should be reported as incomplete.

Today openStream builds options for juce::URL::createInputStream, with status-code capture and maxRedirects, and returns a plain InputStream. That wrapper drops the stream whenever curl has already hit an error by the time the first bytes are buffered. A short answer that arrives together with its connection closing therefore comes back null, depending only on timing. The return type is also a bare InputStream, so callers cannot ask whether the transfer ended in an error. I'll construct the juce::WebInputStream directly, connect it, and read getStatusCode. I'll treat the result as no answer when the status is below 100, or when it is a 3xx and the stream reports an error, which is how curl ends a chain with too many redirects. Returning WebInputStream lets callers check isError() after reading to the end.

Other code has to change along with this. downloadToFile must fail when no length is announced and isError() is set. perform should send Content-Length: 0 for an empty POST or PUT. Tests should pin down four things. A chunked download cut after two pieces should fail with the "connection ended after" message. The redirect hops should carry bodies, since those bodies arrive with the early close. An empty POST case should be covered. The loopback server should count requests before it answers.